The shared pool must be initialised exactly once, however its creator is scheduled. Today nothing tests what happens when the creating process stalls, or dies, right after it creates the shared-memory object or partway through initialising it, while another process opens the pool. A second initialisation would quietly wipe state that a process has already placed in the pool, such as its named mutexes. I want tests that stop the creator at each of those points for short and long pauses, then resume or kill it. They should confirm that nothing already in the pool is lost and that a dead creator's unfinished pool is recovered.

In Map, when QvShmCreated reports kCreated, the creator takes a lock on the descriptor and holds it until `ready` is set. The comment there states the contract: an opener that finds the lock free and the object unfinished concludes that its creator is gone. Initialise then runs, and with `repair` set it logs that the pool was left unfinished, clears `ready` and builds the pool again. Openers wait for readiness for up to g_openWaitMs, which defaults to 5000. The danger is a false conclusion. If an opener decides a live but descheduled creator is dead and rebuilds the pool, the creator then finishes its own initialisation over whatever the opener has already registered. If the creator instead wrongly waits on an opener, the result is the same. In both cases the pool is initialised twice and the first process's objects vanish.

Sleeping and hoping the race lands somewhere cannot reproduce these windows reliably. I need the creator to freeze at precise points. I am adding a test-only stage hook, g_stageHook, set through QvSharedPoolSetStageHookForTesting. Map calls it with "created" just after creation and before the lock is attempted. Initialise calls it with "initialising" once the body pointer is known and before the repair branch. In production the hook is null, so the only cost is a pointer check. The test helper's "join" command has to accept a stage prefix in front of the mutex name, such as "created:mCreator", and install a hook that raises SIGSTOP on itself at that stage. That helper code still needs writing. Doing it with a fixed in-process delay would be weaker than a real stop, because the parent could not choose when to resume or kill.

The parent needs to know when the creator has actually stopped. A small reader of /proc/<pid>/stat takes the character after the last ')' and the space that follows it (process names may contain parentheses), and the test polls it for 'T', giving up after 10 seconds. It returns '?' when the file cannot be read. Once the creator is stopped, the parent starts an opener with its own named mutex. It waits for the chosen interval and then sends SIGCONT or SIGKILL.

The cases cover three situations. A stop after creation lasts 1.5 s or 0.3 s. A 1.5 s stop happens inside initialisation. A kill happens at either stage. The pauses stay below the 5000 ms open wait. So the continued cases test a slow creator, not a timeout, and the killed cases test recovery by the opener. Each case runs three rounds with the name unlinked first, so that leftover state or luck in one round does not hide a flake.

The test checks several things. The opener must print "joined", and so must the creator when it survives. Every named mutex whose owner is still alive must be found by a separate "mtry" probe. This is the direct sign that no second initialisation wiped the other process's work. A raw read must show kReady equal to 1 and a user entry for each surviving pid. When the creator was killed, its mutex and user entry are skipped, since only the opener's state is guaranteed.

If the "created" cases fail, the real fault is probably the gap between creation and QvShmTryLock, where the lock is still free but the creator is alive. In that case Map's ownership handoff would need rework, and it needs a look before I trust that the existing code passes.